Several test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped QStringList arguments sit one column off from the opening brace, and one include is out of order. Running the formatter over the tests produces a noisy diff that has nothing to do with behavior. The tests should be made formatter-clean, with no change to what they check.

In this file, two spots are off. The first is the EXPECT_TRUE in the focus test that checks whether the cursor's charFormat fontFamilies contains "Arial Narrow". It runs well past the line limit, which looks to be 100 columns judging from the other wraps. The second is the expected QStringList in the repaint test, where the wrapped line starts one column short of the first item after the brace. I'll break the long call after the open parenthesis of contains, and let the list refill so that "Fax Mono" fits on the first line with "Times New Roman" aligned under "Arial Narrow".

Nothing here can change test meaning. The strings, the order of the items and the assertions all stay as they are. I'm only rewrapping by hand to match what the formatter would emit, so a later formatter pass leaves these files untouched. The same treatment applies to the sibling test files, which need their kTitle and tooltip lines wrapped, the gtest include moved, and list continuations realigned. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report no differences.